A composed task's progress gets expensive as it gains many children, because each child update can cost work across the whole list. Updates should stay cheap for long lists. The reported value must still equal the children's progress summed in list order, times the weight, bit for bit, with exactly one progress signal per child update and per added child.

Today onUpdateProgress probably re-adds every child's progress on each signal, which is quadratic for long lists. A running total that adds or subtracts deltas would be cheap, but floating-point rounding would drift away from the plain list-order sum that callers and tests compare against bit for bit. So I keep prefix sums in m_progressSums, where entry i is the sum over the first i children. When child k changes, I recompute only from k to the last child that has ever moved. Children beyond that still have progress 0, so adding them changes nothing and I can skip them.

To find k cheaply, m_childIndex maps each child to its position, and I keep it only for long lists. A child listed twice has no single position, so m_childListedTwice falls back to resumming the whole list. Adding a child, clearSubtasks and the destructor all have to rebuild or reset this state. Tests should check exact bits, one emission per update, and silence after clearing.